The synth engine has grown some clutter. It carries a hook that only the allocation test uses to tell whether a thread is inside render. It keeps the playback position in two atomics that are written side by side. It looks up which soundfont holds a preset in two separate places. It reads the device buffer size back out of FluidSynth's settings, although it set those numbers itself. It also has a comma-joined soundfont list helper that nothing probably needs anymore. The engine should lose these redundancies and keep the same behaviour: same position, same preset checks, same buffer size, and render still allocates nothing.

The engine now keeps a thread_local `rendering` flag, which a `RenderScope` sets at the top of `render()`. A static `insideRender()` exposes it, and its only user is the test's replacement `operator new`, which counts allocations made during render. That is test plumbing inside the production class. The test can own the flag itself: a thread_local in the test file, set just before `engine.render(...)` and cleared just after. The counting stays the same because the flag was already per thread. So I drop `RenderScope`, `rendering` and `insideRender()` from the engine, and I drop the header declaration and its comment.

Position lives twice. `position_` is a separate atomic that `publishReport()` stores just before it stores `shared_.position` under the sequence count. `position()` reads it with acquire, and `setRate()` writes it when it rescales `rendered_`. The two hold the same value after every `publishReport()`, so I remove `position_`. `position()` will load `shared_.position` instead, and `setRate()` will store the rescaled value there. The load becomes the default sequentially consistent one instead of acquire. That is no weaker, and it matches the other accesses to `shared_`. One thing to keep in mind is that `setRate()` writes the field outside the sequence bump. Whoever calls `setRate()` now sees the same value through `position()` as before. The report's copy also moves at that moment, which is worth checking against how readers of `report()` run alongside a rate change.

The soundfont lookup is written twice. `holds()` walks `fluid_synth_sfcount` topmost first, asking each font for the bank and program. `select()` does the same walk inline and then uses the matching font. I want a single free helper in the anonymous namespace that returns the font pointer, or null if none holds the preset. `requestPreset()` then checks `fluid_->loaded` and then that the helper finds a font. The loaded check comes first, so the helper never runs on an unloaded synth. That matches what `holds()` did. `select()` already returns early when nothing is loaded, and with the helper its loop flattens into straight-line code. It pins the preset on a loader channel if the key is new, selects it on the real channel, and queues the `SetChannel` command. Every failure path still returns false. The comment about FluidSynth's fallback preset moves onto the helper, since that is where the reason applies.

`deviceBufferFrames()` asks FluidSynth for `audio.period-size` and `audio.periods` and multiplies them. The constructor is what sets those to 128 and 4. I'd rather name the two numbers as constants next to the other tuning constants and use them in both places. The latency comment moves with them. The function then returns 128 × 4 with no trip through the settings API. I'm deliberately not keeping the settings read-back. It only echoes what the constructor wrote and just adds a path that could disagree.

`soundfontList()` just joins `soundfontPaths()` with commas. I'm removing it and folding its header comment into the one for `soundfonts()`. Its callers still need a look to be sure nothing outside the engine uses it. Any message that needs the joined form can build it from `soundfonts()`.

For tests, the allocation test should still show zero allocations in render, now driven by its own flag. I'd check that `position()` matches the report's position after rendering and after a rate change. I'd check that `deviceBufferFrames()` still gives the same product. And I'd check that `requestPreset()` returns false both before loading and for a bank/program that no soundfont holds.